Some cells and headings in the results table come up elided even though their columns are sized to the widest text. The sizing measures whole-pixel advances, while Qt lays text out with fractional widths, so text a fraction of a pixel wider than its room gets cut off. Columns should fit their text whole.

Right now minimumColumnWidth measures the heading with header->fontMetrics().horizontalAdvance and the widest cell text with QFontMetrics(cellFont).horizontalAdvance. Both are integer metrics. The view lays text out in fractional units, and it elides a cell whose text is even a fraction of a pixel wider than its room. So a column can come out a pixel short. The fix is to measure with QFontMetricsF and round up with ceil. Rounding up can only leave spare room, never too little.

I'll put this in one shared helper, qx::textWidth in Fonts, rather than swapping in QFontMetricsF at each call site. fittingFont, the source-title fitting, the day labels (which take a paint device, so the helper accepts an optional device) and the clipping test helpers all measure text the same way. Keeping them on one rule stops them drifting apart. The test should fill the table with many of the widest rows, with and without the Echo Width column, and check that nothing is elided.